Data-store warnings and errors only reach the user if the program sets a separate report hook; otherwise they are silently dropped, and they are never logged. They should appear as an error dialog with OK, with a time stamp, through the program's message handler, which also logs them.

Today `ReportDataMessage` forwards text and a bare `uint8_t` kind to `DataReport`, a `std::function` hook. The hook exists only "until the program installs its message handler". Messages sent while it is unset are lost, and none of them go through the handler's logging. Instead of keeping the hook and having the program point it at the handler, I drop it. `ReportDataMessage` will call `MsgHandler->HandleMessage` directly with `mtError`, `mbOK`, `mrOk`, the time-stamp flag set, and a real `TMsgKind`. The header then needs `base/msg_handler.h`. With no handler installed, the message is still dropped. Callers switch from 1 and 2 to `mkWarning` and `mkError`: `OpenDT`'s range warning, `ForEach`'s catch and `CheckBuffer`'s report.

While here I fix `CheckBuffer`'s last branch. It reports "not written" with `NewBuffer`'s result, which is probably not the write's own result. It should `Flush` first, report that result on failure, and start a new buffer only on success.

Tests need a recording handler in place of the hook lambdas. They should pin the full "text/kind/error/time" line and a single report per failure.